The per-block decay weighting of the tail's input is written out twice: once where a block is completed all at once, and again where the same work is done a slice at a time inside a background job. The two copies hold the same constant-factor and varying-factor loops and must give identical weights, but nothing makes them stay identical, so an edit to one can silently make the two paths disagree. I want that weighting to live in one place that both paths use, while producing bit-for-bit the same weights and outputs as today.

Today `completeBlock` clears the upper half of the work buffer and then weights the N input samples into its lower half. When every factor in the block is the same (`constantFactor`), it walks groups of four from the block end downward. Each group gets float (c³, c², c, 1) multiplied by float(c^(4q)), and that power is kept in double and multiplied by c⁴ after each group. Otherwise it walks sample by sample from the end. It multiplies by the running product `g` and then multiplies `g` by that sample's factor. `runJob` contains the same two loops over a slice [begin, end) of `pendingInput`. The only difference is that the running value starts from, and is written back to, `weightGain`, so the next slice continues the decay where the last one stopped.

These are one algorithm with two entry points. The whole-block version is the slice version with begin 0, end N and a running value of 1. Its index `N - 4 - 4q` for q below N/4 visits exactly the bases `end - 4, end - 8, …` down to `begin` when the range is [0, N). The varying-factor loops already match once the start value is a parameter. So I'm pulling both into one helper that takes the input and factor pointers, the constant flag and c, the output buffer, the range, and the running value by reference. It goes in an anonymous namespace as a free function. It needs no template parameters or object state, and keeping it out of the class keeps the template header unchanged. A lambda or a member would also work, but neither gains anything here.

The arithmetic has to stay exactly the same, because people compare outputs, not just approximate quality. The float conversions of c, c², c³ and of each power, the grouping `in * (c3 * p)`, the double running power, and the order from high index down to low all carry over unchanged. Switching from `operator[]` with `static_cast<size_t>` to raw pointer indexing via `data()` reads the same elements. After the call the running value holds c^(4q) past the last group or the running product past the last sample, just as `weightGain` does now. `completeBlock` simply discards it.

One edge matters. The constant path handles only whole groups of four, and it assumes `end - begin` is a multiple of four measured from the block end. If it isn't, the leftover samples at the low end are never written. That assumption already exists in both copies today. For `completeBlock` it needs N to be a multiple of four. For `runJob` it relies on `fitting (N - jobPosition, 4)` giving counts that keep every slice aligned. I'll write that precondition in the helper's comment rather than hide it. The zero fill of the upper half stays with each caller, because the two callers clear different ranges.

Nothing outside this file should need to change for this. The callers keep their own state: `weightGain` in the job, and a local starting at 1.0 in `completeBlock`. The field names `pendingConstantFactor`, `pendingFirstFactor`, `firstFactor` and `blockFactors` are passed through as they are.

A test should pin down several things. Weighting a block in one call must match, bit for bit, weighting it in successive slices with the running value carried between calls. This must hold for both a constant factor and varying factors. The immediate completion path and the deferred job path should produce identical tail output for the same input. It's also worth checking a factor of exactly 1 and one well below 1 over a large N, where the power underflows toward zero. That confirms no sample is skipped and the float casts behave as before.